Reading a large CSV piece is done by one thread. Large files should be parsed faster by spreading each big piece over the global thread pool. This must change nothing a user can see. The table must be the same as one read byte by byte, with the same blank rows kept and the same trailing blank lines dropped. A malformed file must give the same error, at the same line, whether the bad record is early or late. Waiting for the work must never hang when the pool is busy.

Today each piece handed to `KXCsv::readData` is run through a single `RecordReader`, so big pieces use one core. I want to cut large pieces into parts of about `PART_BYTES` and parse them on the pool. The hard part is that some results only make sense against the whole table. Blank records between rows are kept as rows, but blank lines at the very end are not. Whether a part's final blanks are trailing depends on what follows. So each part records its rows, the blank count before each row and its own trailing blanks, and the join places them. Each part also counts its lines, so the join can map an error to the absolute line that a byte-by-byte read would report.

For scheduling, a plain pool task with a wait would block forever if every pool thread were busy, for example if the reading itself runs on the pool. So a task is run by whichever thread claims it first: a pool thread, or the waiting thread itself. Once a part fails, parts not yet claimed can be dropped.

The test has to be built to break naive splitting. It needs quoted fields with embedded newlines and doubled quotes, mixed CRLF and LF endings, rows short of fields, blank lines between every other row, and blank lines at the end. It reads the same bytes with piece size 1 and with whole, odd and small pieces. It compares the success flag, the error text and the written table, and pins the row count to 20000 rows plus 10000 blank ones. Malformed records go in early (row 3) and late (row 17000), so an error in the first part and one deep inside a later part both keep their exact message.